The Qt host tests need tightening. The serial-port test points a COM port at an arbitrary device path through a GW20_COMn environment variable and then really opens it, so its result depends on the filesystem and device setup of whichever machine runs it. It should cover only port naming and settings parsing. Separately, the case of a form destroyed while shown sits in its own test with a fresh host. It should run on the same host as another live form, to show that destroying one form releases only its own view.

Today QtSerialPort.PortNamesAndSettings checks that DeviceForPort maps port numbers to /dev/ttyS names, that an empty GW20_COM3 falls back to /dev/ttyS2, and that a non-empty GW20_COM3 redirects to /dev/ttyUSB0. It then sets GW20_COM16 to a nonexistent path, calls Open, and expects OpenStatus::Missing with the path in the description. Those last checks depend on how the host resolves and opens device paths, not on the logic the test is named for. I'll drop the redirect and open checks and keep the default-name mapping, the empty-override fallback, and the bad-settings rejection loop. Whether the override and Missing reporting still need coverage somewhere else is worth a look, probably in a test that can fake the device.

On the form side, FormDestroyedWhileShown_ReleasesItsView builds a lone TestForm, shows it, and checks after RunDeferredDeletes that its QPointer view is null. With only one form on the host, it cannot tell "this form's view was released" apart from "everything was torn down". I'll fold it into the lifecycle test, renamed ShowCloseUnloadAndDestruction_FollowTheForm. After the modal show/hide checks, a nested scope creates a second form, shows it, captures its view into the existing view pointer, and lets it go out of scope. The second form needs a distinct name, "ShortLived", so the host does not confuse it with the first. That assumes TestForm accepts a name argument, which I still need to confirm.

The test should pin down that the short-lived form's view becomes null after deferred deletes run while the outer form is still alive. Afterwards the env variables must still be unset, so later tests see default port names.